The board window's public members still carry opaque names like ServerMode, Revise, List1, Image7 and Image8, which say nothing about what they hold. Tests and the window's own code read poorly because of this. They should be renamed to say what each one is, with no change in behaviour.

BoardWindow exposes its mode string as ServerMode. Its list and its two picture buttons are List1, Image7 and Image8, and a helper that maps a row to a slot is Revise(int). Nothing in those names tells a reader that Image8 is the REFRESH button, that Image7 is INFO, or that Revise returns the listed slot. I'm renaming them to mode, entryList, refreshButton, infoButton and listedSlot. The layout table keeps its "List1", "Image7" and "Image8" name strings. Only the member pointers change, so anything keyed on those strings still matches.

The constructor parameter is also called mode. In the implementation I'll rename it to boardMode so it doesn't shadow the member in the initializer. Every use has to follow: the constructor wiring, fillList's kindOf(mode), and the tests that read board->List1, which move to entryList. The same cleanup touches neighbouring windows like SoftwareShop and NewsViewer, so their tests need the matching renames too. Existing tests should pass unchanged in meaning, because listing, clicking rows and opening posts must behave exactly as before.